In the emailed menu page, a day's table does not stay readable. When an item text wraps in a narrow diet column, the items below it drift off the lines of their category and item number, so "Gravy" can read as the starch. The box-character rules also push the table past the window, and the last diets end up off to the right. Every field should stay level with its row. Drawn lines should be decoration that never makes a column wider. The menu, daily-analysis and summary tables should all keep within the window.

Today appendMenuTable writes plain data cells that the browser may wrap. For drawn lines it does two things. In an item text it puts a zero-width space between any two box characters, so a 25-character rule can break where the column is narrow. An item text that is only a drawn line also goes into an inline-block span, one line high, with the overflow hidden. The short rules of the meal letter, category and item number stay whole and unwrapped. The table declares width="1200" and nothing more.

That approach lets the rule break, but it accepts wrapping in general, and wrapping is the real fault. Each cell stacks the fields of its group's lines with a break after each one, and the reader matches them across cells line by line. If one item text wraps onto two lines, everything below it in that cell sits one line lower than its neighbours. So I want no data cell of a day's table to wrap. Each menu cell becomes a nowrap cell, and its column is as wide as its longest text. To keep that from running off the screen, the table gets style max-width:100%. It also gets cellspacing="0", because the seven diets' texts need that room. Header cells keep their current form.

With nowrap in place, a rule of 25 box characters becomes the widest thing in its column, since the fallback font draws those characters wide. The zero-width-space trick no longer helps, because nothing may break. Instead, a drawn field goes into a span with width:0 and min-width:100%, plus the existing one-line height and hidden overflow. It then adds nothing to its column's width, fills the width its column gets from the texts, and is cut at the cell's edge. A reader that drops the style still shows the whole line on one line of its cell. This now applies to every field, not only item texts, so the meal letter, category and item number rules get the same span. That is simpler than keeping a width-based exception.

The hard part is deciding what counts as drawn. I classify each byte of a field as a box character, another character that shows, or a blank. A field is drawn when its box characters outnumber its shown other characters. So "───2 ──────────────────" stays a rule, while "Soups ─────", with as many letters as box characters, is text and keeps its width. "x─y─z&è" is text too. An all-blank field has no box characters, so it is never wrapped. I drop that case from the row test, since the row still needs exactly ten cases.

The daily-analysis and summary tables have the same overflow risk, so they get max-width:100% as well. The header comment of appendMenuTable needs rewriting to describe nowrap and the drawn-field rule instead of the break.

The tests need a menuTd helper that produces the nowrap cell, highlighted or not, and the expected table opens in all three byte-for-byte tests need updating. The drawn-line test gets a new name and cases. It should check the meal-letter, category and item-number rules drawn in the span, and the item-text rule as one unbroken run with no zero-width spaces. It should cover mixed double and single lines with a bar, corners, shades, the rule with a count, the half-written heading, and single box characters between letters. It should also check that a multi-line cell wraps each drawn field on its own line: a rule, a double rule and a rule again in diet 1 of lines 48-50.